allCardsThere() reports false whenever a guest's copy of the table is still catching up with what the host has sent, even though every card is present on the host. It should answer for the host's table alone, so in-flight messages do not make it fail.

Today allCardsThere() counts cards with a local lambda. It adds each visible pile's count and, for each foundation, the rank of its top card. It applies this to the host's table as seen by kHuman and then to every guest's told() table, requiring kPlayers * kDeckSize each time. The trouble is that a guest's told table only matches the host once that guest has been told everything and has nothing left unanswered, which is what agreed() tracks. Between deals or moves the guest's count can legitimately lag, so the check fails even when nothing is lost.

I considered gating the guest loop on agreed(), but that mixes two questions in one function. I'll reduce it to the host's table. The lambda goes away, and the header comment will say a guest's table holds every card only once agreed(). Callers that relied on the guest part still need a look, and may need to check agreed() as well. A test should show allCardsThere() is true while a guest is still behind and false when the host's table is short a card.